The printer port settings page never appears in the setup window. When its tab is selected, the dispatcher has no handlers for it, so users cannot view or edit port settings such as line length or the serial options. Selecting that page should show and save those settings like the other pages do.

Set_Dialog_Function maps a page ID to a cell of five callbacks: setup, item select, load, get and update. POP and SMTP pages already have cases, but kPortPageID has none, so choosing the port page yields no handlers. The port page's routines exist as Setup_PrnPort_Setup, Setup_PrnPort_Item_Select, Setup_PrnPort_Load_Value, Setup_PrnPort_Get_Value and Setup_PrnPort_Update_Value. I need to include Admin/PortPage.h and add a case that returns them. Unlike SMTP, this page has real setup work, so its setup slot stays filled. Unlike POP, which reuses its get routine as the update slot, it has its own update routine.

A test should build the page under a CTab tab strip, load the page's DITL and run setup and load. It should check the loaded field text and the "Serial Port..." button. It should check that the serial sub-dialog changes settings only on OK, not on Cancel. It should also check that the flow-control label and pop-up stay hidden when the settings table has no such entry.